The test comparing windowed output against a direct run covers only four formats, with sample rates of 44.1, 48 and 96 kHz. High rates such as 176.4 and 192 kHz, plus 88.2 and 32 kHz, are never checked. A window run at those rates could differ from the command-line result without any test failing.

OutputEqualsADirectRunInEveryLayout loops over a fixed formats array. It runs each one through the window and compares the output with a direct run. Today the array has four entries: {1, 1, 48000, 16}, {1, 2, 44100, 24}, {3, 2, 96000, 32} and {1, 1, 44100, 32}. Nothing above 96 kHz and nothing below 44.1 kHz is exercised. Block sizes and buffer fill in the reader probably scale with the rate, so the unusual rates are where framing mistakes would show up. I'm adding 192000/24 stereo, 176400/16 mono, 88200/32 with the first field set to 3, and 32000/16 stereo, so the test spreads across rates, bit depths and layouts.

Extending this array is simpler than writing a new comparison test, because the loop, the SCOPED_TRACE and the file counter n already handle any number of entries. One catch is that the trace key is Channels * 1000 + Bits, which ignores the rate. Several entries share a key, for example the two stereo 24-bit formats. When one of them fails I'll have to work out which format it was, and putting the sample rate into the trace would probably help. The plot behaviour at 192 kHz is a separate question and belongs in its own WindowPlot test.